Every caller that talks to the adapter still builds its own request by hand. It sizes a byte buffer, calls OidQueryInformation or OidSetInformation with a throwaway "returned" count, keeps its own copy of the retry count, and decodes the answer itself. The menu-bar status task, the card set-up, the advanced-settings apply path, the CLI status command and the settings page each repeat this for the SSID, configuration, link status, radio and disassociate requests. These copies can drift apart in buffer size, retry count or byte order. I want one shared place for these requests so every caller reads and writes the adapter the same way.

Today MiniTask::updateStatus makes three hand-rolled queries. For the SSID it fills a buffer of sizeof(NDIS_802_11_SSID) and runs it through DecodeSsid. For the configuration it decodes the buffer to get DSConfig. For link status it decodes a VX_802_11_LINK_STATUS buffer for ChannelQuality. The file also has a private Disassociate helper with its own kRetry of 3. The same patterns show up elsewhere. ApplyAdvancedSettings queries the SSID into an Ssid36 and decodes it later. SwitchRadio packs a little-endian word with WriteLe32. At least three places read OID_VX_RADIO straight into G_bRadio with a length of 1. QueryWord sits in the KestrelAccess file. The duplication comes from there being no shared request layer above the raw OID calls.

I plan to add a requests module, adapter/Requests.h. It will hold typed helpers: QuerySsid, QueryConfiguration, QueryLinkStatus, QueryStaConfig, QueryRadio, SetSsid, SetWord and Disassociate. QueryWord moves into it from the KestrelAccess header and file. Each helper owns its buffer size, the retry count for sets, and the decoding. Callers then get decoded records back. I could instead add more methods to KestrelAccess, since it already has a few wrappers, but that class is about device access. Free functions that take a KestrelAccess& keep the record encoding out of it. This is also how QueryWord is already written.

The behaviour to keep matters more than the shape. QueryRadio must still write exactly one byte into G_bRadio, because the old calls passed a length of 1. Disassociate must still send four zero bytes with the retry count. SetSsid must send the same bytes that were read back from the query. The earlier code re-sent the raw 36-byte buffer, so encoding NDIS_802_11_SSID has to round-trip exactly, including SsidLength. In updateStatus, the clamp to kSsidMaxLength and the cut at the first NUL stay, because the decoded length may still be untrusted. Callers that need it also have to stop including ByteOrder.h and include Requests.h.

Tests should use a fake adapter and pin down three things. First, each query helper asks for the same OID and buffer length as before, and each set helper passes the same retry count. Second, SSID encode and decode round-trip exactly. Third, QueryWord still sends its starting value as the buffer content and reads the answer back little-endian.